The sources don't match the project's clang-format style. Includes are out of alphabetical order, and several lines run past the column limit, such as the one-line `hand` overload in the test table. Bring the code into line with the formatter so that formatting checks pass and later changes show no unrelated noise.

In this test file, "cards.h" is included before "captures.h", which breaks alphabetical include sorting. The `hand(int seat, std::initializer_list<int>)` overload in `TestTable` is written as a single long line that probably exceeds the configured column limit. Neither issue is a bug; both are formatting drift from what the formatter would produce. The other source files show the same drift: long string literals, `setStyleSheet` calls, and a single-line `default: return` case all break the limit or the brace style.

I'll run the formatter instead of hand-editing, so the output matches its rules exactly. The only effects here are swapping the two includes and wrapping the overload's body, which forwards to the span overload as before. Behaviour must not change. Swapping the two includes should be harmless, but I should confirm that neither header relies on the other having been included first. No new test is needed; the existing tests should still build and pass unchanged.